The analyze report and the picture show the same stereo figures, but each keeps its own labels, number formats and handling of silence. The text table says "width (side/mid)" and gives correlation to three decimals. The picture says "Width (side / mid)" and gives it to two. Peak/RMS levels are also worked out twice. A reader comparing the printed table with the image sees two slightly different reports of one measurement. Both should use one set of figure names, in one order, formatted the same way, so they always agree and a fix made in one place shows up in both.

Today `StereoImageTable` builds its rows locally as pairs of a lowercase name and a `std::function`. There are four peak/RMS rows through `LevelText`, then width, correlation, lowest 300 ms correlation, time negative, mono sum change and balance. `DrawFigures` in the picture code has its own `Row` table of six headline figures with different labels. It formats correlation with "%+.2f", inlines the mono sum and balance infinity cases, and keeps a private `dbfs` lambda for the level rows. It also replaces every figure with "silent" when the figures' kind is silent. The two lists describe the same measurements and have drifted apart, and nothing ties them together.

The cause is plain duplication, so the fix is one shared definition that both sides iterate. I want a small struct of a label and a plain function pointer, declared in the header, and a function returning a reference to a function-local static vector holding the six headline figures in report order. I use a function pointer rather than keeping `std::function` because every entry is either a free function like `StereoWidthText`, `MonoSumText` and `BalanceText`, or a captureless lambda that converts to a pointer. That lets the picture code drop its own `Row` type and the table file drop `<functional>`. The function-local static avoids any question of initialisation order. Calling it twice for `begin()` and `end()` is fine because it returns the same object.

The level text needs the same treatment. I'll expose a `StereoLevelText` that returns "silent" or "peak / rms" in dBFS without a unit. The picture cells are narrow and want the bare numbers. The table's `LevelText` then appends " dBFS" only when the level isn't silent, which keeps the table's current wording. The table still prepends its four level rows, now labelled "Left peak / RMS" and so on to match the picture's capitalisation, and appends the shared headline rows after them.

Edge cases need care. The picture currently blanks every headline figure for a silent signal. Once it uses the shared functions, silence has to come out right per figure. `SignedOrSilent` covers both correlations and `StereoWidthText` says "silent". For mono sum change, balance and time negative I should check what `MonoSumText`, `BalanceText` and the time-negative format print for all-zero input. I should also confirm none of them can yield "inf" or "nan". The picture file's `Format` currently rewrites "-0.0" to "0.0" or "+0.0". If that special case goes away there, I need to check that the shared formatting path probably handles a value rounding to zero on its own, or the picture could start showing "-0.000". The label column is padded with "%-18s". The longest new label, "Right peak / RMS" or "Width (side/mid)", still fits, so alignment holds.

Other code has to follow. The header gains the struct, the headline accessor and the level text declaration, plus `<vector>`. `DrawFigures` loops over the shared list and calls `StereoLevelText` for its level rows. Anything else that greps the analyze output for the old lowercase labels needs updating. The existing analyze test looks for "width (side/mid)   mono".

The test should pin down the new capitalised label followed by the padded value, "Width (side/mid)   mono", for a mono file. It should also confirm that a single-input run prints no "output" column and no "inf". A silent input would be worth checking too, so that every figure reads as a word rather than a number or a negative zero.